The loop engine's note and controller commands are also listed in a command table that hosts, key bindings and note-name displays read. Nothing today checks that the two agree. A note or controller could be handled by the engine but left out of the table, or listed in the table but ignored by the engine, and this would only show up as a wrong binding or label for a user. I want the test suite to fail whenever the table and the engine disagree. It should also fail if two table entries share a name, a note or a key, since each of those has to pick out one command.

The loop command tests currently feed individual note and controller messages through processMidiMessage and check what each one does to the loop state. The command table in loop/command_table.h describes the same commands to the outside: notes go through loopCommandOfNote, controllers are listed in kLoopControllers, and names, notes and keys are in kLoopCommands. No test ties the table to the behaviour, so the two can drift apart without anyone noticing.

Listing expected commands by hand would only add a third copy that can also drift. I'd rather sweep the whole MIDI range. For every note 0–127 I rebuild a fresh loop with setUpLoop(countingLoop(6), 3, 1), send the note, and assert that the state changed exactly when loopCommandOfNote returns a value. I do the same for every controller number at value 127 and compare against membership in kLoopControllers. The catch is that a command which happens to leave this starting state unchanged would look like "not a command". So the starting state has to be one that every command changes, and I'll say so in the comment. Position 3 in a six-step loop, with the other setting at 1, probably leaves room to move in every direction, but I still need to check this against each command's behaviour. Controllers can switch recording on, so I reset it with probe.setRecording(false) after each one, alongside the fresh setup, to keep the runs independent.

Uniqueness doesn't need a runtime test. kLoopCommands is presumably constexpr, so a static_assert over a lambda that compares every pair's name, note and key catches duplicates at compile time. That check depends on those fields being comparable in a constant expression, which is worth confirming. The sweep needs std::any_of, which means including algorithm.